Capture replay misbehaves in several ways. The speed factor works backwards: asking for double speed plays the capture at half speed. A file with a very long line, or a long run of sent records and comments, can freeze the window or use a great deal of memory. A read error is not reported. A large gap between records, or a speed that is not a finite number, can produce a nonsense wait. An exception thrown during playback escapes into the event loop. Replay should play at the requested pace, stay responsive, and end with a clear reason whenever something goes wrong.

Today `ReadNext` keeps reading lines until it has a received record. It computes the due time as the offset from the first record, in milliseconds, multiplied by `m_speed`. That is the bug behind the speed complaint: a factor of 2 doubles every wait instead of halving it. The fix is to divide by the speed. I'll put that in a `DueMs` helper that returns 0 when the speed is 0, meaning play as fast as possible. `ScheduleNext` repeats the same formula, so both copies go away. `Start` clamps the speed with `std::max(0.0, speed)`, which passes infinity straight through. I'll map any non-finite speed to 0 explicitly so the arithmetic never sees it.

The responsiveness problem comes from how the two loops are built. `ReadNext` loops over lines with no regard for the turn budget, so a file holding millions of sent records or comments is read in one go inside a single timer slot. Only played blocks are checked against `TurnBudget`. I'm replacing it with a one-line `ReadLine` that reports one of three outcomes: a received record, a line passed over, or the end (finished or failed). `PlayTurn` then checks the budget at the top of every iteration, so reading a skipped line costs budget the same way playing a block does. When the budget runs out it restarts the timer with 0 so the event loop gets its turn. I prefer this to adding a second budget check inside the reader, because it keeps one loop and one place that decides when to yield.

`readLine()` with no limit will pull an arbitrarily long line into memory. I'll cap the read at `MaxLineLength` plus two bytes, which leaves room for a "\r\n" ending written by a Windows editor. If what comes back has no newline and the file is not at its end, the line is too long. The replay then fails with a message giving the limit, and the rest of the line is never read. A final line with no newline at end of file stays acceptable. After each read I'll check `m_file.error()` so a read failure ends the replay with the file's error string instead of looking like a clean end. Because the failure path now occurs in several places, a small `Fail` helper captures the file name before `Stop()` clears it, then emits `Failed` with the line number.

Waits need care. The old code truncated the remaining time to int, which can wake early and spin, and a huge gap between records can overflow the conversion. I'll round the remaining wait up with `std::ceil` and cap it at `MaxWaitMs`. A capped wait simply wakes, recomputes the wait, and sleeps again. `m_firstUs` and `m_sinceFirst` still start at the first received record.

Playback runs from a timer, so anything `ParseCaptureLine` or the deliver callback throws currently escapes into Qt. `PlayDue` becomes a wrapper that catches `std::exception` around `PlayTurn` and fails the replay with `what()`. I'm also adding `File()`, which returns the identity of the open descriptor while active. Starting a capture now also receives the replay object and `form.Comm1`, probably so it can refuse to write into the file being replayed. That side still needs a look where the capture starts.

Tests should pin down the following. At speed 2, a capture with known gaps plays in about half the recorded time. A file of only sent records or comments finishes without starving the event loop. An over-long line fails with the right line number, while a line of exactly the limit ending in "\r\n" is accepted. A non-finite speed plays at once. A huge timestamp gap doesn't break scheduling. A throwing deliver callback ends the replay through `Failed` rather than escaping into the event loop.